Files whose extension does not match their content, such as an MP3 renamed to .flac or ADTS AAC saved as .m4b, fail to open for preview, waveform scan and conversion. Users get an error on audio that the general decoder could read. These files should open by their content wherever we open a source file, and files nothing can decode should still fail.

Today each caller picks an opener by extension and calls it once per stream. SourceLoader::OpenSource does this with SourceOpener for the preview and scan streams. RingtoneConverter::Run does it with RenderOpener for the render stream. If the opener chosen by extension refuses the file, the handle is 0 and we report failure, even when audio::StreamCreateFile, which detects the format from the content, would accept it. The cause is trusting the extension with no second attempt.

I'll keep the extension tables unchanged and add a retry next to them. The idea is to try the chosen opener, and if it returns 0, try StreamCreateFile with the same flags. When the chosen opener already is StreamCreateFile I skip the retry, because a second call would fail the same way. I'll provide one helper per table so the loader and converter each switch to a single call and no caller can forget the retry. A test should cover several cases: an MP3 named .flac and .ogg opens with the same byte length as the real MP3 for both preview and scan flags, and the render path opens it too. A .m4b holding ADTS AAC opens. A random-bytes file and a text file still return 0.